The "record deleted on another workstation" warning always uses the masculine Polish form "został usunięty". It reads wrongly for feminine names such as "Ta naprawa" or "Wybrana naprawa". The message should agree in gender with the record it names, because saves that refer to repairs are about to report such deletions.

Today MessageBox::recordDeleted joins `what`, a space, the fixed translated phrase "został usunięty na innym stanowisku.", and then the outcome. Callers pass subjects like "Ten klient" or "Wybrany sprzęt", and those read fine. Bills and repair status, note and progress saves are about to check their held repair before writing. They will name it "Ta naprawa" or "Wybrana naprawa", and with the fixed phrase the user would see a grammatically broken sentence. The cause is that the verb agreement is hardcoded.

I'll add a Gender parameter that defaults to masculine, so every existing call site keeps its wording unchanged. A feminine value picks "została usunięta". I keep two whole translatable phrases rather than a gendered suffix so translators get complete sentences. The header comment needs to mention the feminine form too. A test should check that deleting a held hardware record or client still produces the masculine text, and it would be worth pinning the feminine wording for a deleted repair as well.